The collision index keeps its 64-pixel grid cells in a hash map keyed by cell coordinates. Every move of an instance erases and recreates cell vectors, and every lookup walks the map's nodes, so the allocation and lookup cost grows with the number of instances that move. Filing, unfiling and candidate queries should get cheaper and steadier in a room full of moving instances. Queries must still return every instance whose box meets the area, including for negative coordinates, very large rooms, and queries made before anything has been filed.

Right now `Index::cells` is a `std::unordered_map` from a 64-bit key (cx in the high half, cy in the low half) to a vector of slots. `File` calls `operator[]` per covered cell, which may create a node and a vector. `Unfile` finds each cell, swap-removes the slot, and erases the cell when its vector empties. `CollisionIndex_Candidates` does a `find` per cell in the query rectangle. Because `Unfile` erases emptied cells, an instance moving back and forth across a boundary keeps paying to destroy and rebuild a map node and a vector. That churn, plus the node-chasing lookups, is the cost I want gone.

My plan is to drop the map and use a flat `buckets` array of slot vectors whose size is a power of two. I hash a cell by building the same 64-bit key, multiplying by 0x9E3779B97F4A7C15, and masking the high 32 bits. Buckets are never erased when they empty, so their vectors keep their capacity and a move becomes a plain swap-remove and push. The catch is that two cells can share a bucket, so a query can see slots that belong to other cells. I am relying on the per-candidate box test to drop those, and probably on the `mark` mechanism in `consider` to drop duplicates when several query cells land in one bucket. I need to confirm that `consider` really does both before I trust it.

I considered sizing the buckets once, or simply reserving the map. But the entry count has no fixed bound. I will keep at least twice as many buckets as entries instead, and grow at the top of `Refresh` whenever count times two is more than the bucket count. Growth doubles, starting at 1024, until the array is big enough. It then reassigns the array, clears `wide`, resets every entry's cell range and `widePos`, and refiles every live entry that is not stale. Stale entries are skipped because the stale loop that follows files them with fresh boxes anyway. Growing before that loop keeps the mask in `Bucket` valid for everything that follows.

There is one subtle case: an entry spanning several cells can hash two of them to the same bucket. In `File` I push the slot only if the bucket's last element is not already that slot. Since `File` handles one slot at a time and nothing else is filed between its cells, a repeat would always be at the back. `Unfile` still calls `SwapRemove` once per covered cell, so the second call for a shared bucket finds the slot already gone. I still need to look at `SwapRemove` and check that it tolerates a missing slot rather than asserting or removing the wrong element.

An empty bucket array would make the mask wrap around to the maximum value. I need to keep every caller of `Bucket` away from that state. `File` only runs after `Grow`, so the array is non-empty by then. `Unfile` on an unfiled entry loops zero times because `cx1` is -1. `CollisionIndex_Candidates` has to return early when nothing has ever been filed, which is a new guard. The `<unordered_map>` include goes away, and the comment at the top of the file should say that buckets may hold entries of other cells.

Tests should cover the following. Queries before any instance exists return nothing. Query results match a brute-force box scan with many instances spread over large positive and negative coordinates, enough to force collisions and several growths. The index grows while some entries are stale. A large instance spans many cells and is moved and removed without leaving a slot behind or losing another entry. Wide entries survive a growth.